When the width or height scroll bar changes in the new-format dialog, the handler asks the host for the shown picture size twice, once for each dimension. The two reads should come from a single snapshot, so the aspect-ratio lock always works from one consistent size and the host is queried once.

Today WScrollChange and HScrollChange each fill fw and fh from two separate calls to host_.PictureShownSize(). If that call computes anything, it is done twice per scroll event. If the host's answer could change between the calls, say while the lock recursion under lockDepth_ is re-entering through the other scroll bar, the width and height could come from different states. The ratio q would then mix them. The fix is to take one QSize into a local and read both dimensions from it. That is the smallest change and keeps the guards as they are: KeepRatio, both sizes greater than zero, and lockDepth_ below 16.

I could cache the size in a member, but that risks going stale, so a local per call is better. Other handlers that read PictureShownSize are probably worth a look for the same pattern. A test should drive one scroll bar with KeepRatio on and check the other follows the ratio. It should also check that a zero width or height leaves the other bar untouched.